The source test harness always feeds the field mapper the model's full set of value types. Tests cannot yet make the mapper know a different set of value types partway through a run, for example fewer types or changed ones. That makes it impossible to check how sources behave when the server's value-type definitions are not the model's. Tests should be able to announce their own value types through the mapper's real handlers.

Today fillFields keeps a local lambda and a local Handler typedef. The lambda builds a data reply from a body, hands it to a FieldMapper member handler with a fresh CVMessage context, destroys it, and then does the same with an empty ok reply. The value types always come from TestModel::valueTypes() and pass through handleStatListValueTypes. Because the feed logic is a lambda local to fillFields, a test subclass has no way to reuse it.

I'll lift the typedef to a private FieldHandler and the lambda to a private feedFields member. On top of that I'll add a protected announceValueTypes that takes a vector of TestModel::ValueType, encodes each one with codec.valueTypeRecord and feeds the result. fillFields then calls announceValueTypes(TestModel::valueTypes()) and feedFields for the field families, so its behaviour stays the same. Whether the mapper replaces its known types or adds to them on a second announcement depends on handleStatListValueTypes, and I still need to check that. A test should announce a different set after startRun and confirm that the fields read afterwards follow the announced types, not the model's.